`lumra show` ends its output with a block of "cached values after Update": the material's internal cached members listed by field name, some tagged with a source such as "legacy". That is not what the renderer consumes. The renderer reads the material through the ILumraMtl getters. So the tool can look right while the renderer sees something else, and tests are tied to private field names. I want `show` (and `lumra scene` loading, which uses the same printer) to print, after the parameters, each ILumraMtl getter with the value it returns after Update, together with the validity interval.

Today `show` prints every parameter of the block in declaration order, then a section headed "cached values after Update". Each line in it names a cached member (reflectIor, reflectBrdf, reflGloss, specularColor and so on), followed by a value and sometimes a source word such as "legacy". The CLI tests check that section with substring searches on lines found by ParamLine. The scene test's HasLine matches "NAME VALUE SOURCE" for those members, and looks for map names with loose text like "\"oak\" (Bitmap)".

The problem is what that section describes. The renderer never touches those members directly. It goes through the ILumraMtl interface. Printing the cache shows how the material stores things, not what the renderer gets. A getter that reads the wrong member, or maps an enum differently, would pass unnoticed. It also ties the tests to private names that should be free to change.

So I am replacing the section with one line per ILumraMtl getter, in the form "GETTER VALUE": GetReflectIor, GetReflectBrdf, GetReflectGloss, GetFogColor, GetEmissionGi, GetReflectExtrusion, GetBumpRadius, GetDiffuseMap, GetNormalMap, HasOpacityMap and the rest. The header becomes "ILumraMtl, as the renderer reads it after Update at time 0 (valid forever)", so the validity interval is visible too. I could print the getters next to the cache, but then the output shows two views of one thing, and the tests would keep reaching for whichever is easier. The accessor is the contract, so it alone should be printed. The help text for `show`, the comment on PrintMaterial, and the header comment of the show command all need the same wording. RunShow should get the block through the shared MaterialParamBlock helper instead of naming kLumraParamBlockId itself, so it no longer needs param_ids.h.

The value has to be one whitespace-free word, because the tests read the second word of the line. Colours print as "0.1,0.2,0.3" with no spaces. Booleans print as "true" or "false". Enums print as the bare number ("3", "4", "1") with no label. A missing map prints as "none", and a present map as its quoted name, like "\"oak\"". That only stays one word if the map name has no spaces. The test names are fine, but it is worth keeping in mind. With nothing animated at time 0, the interval reads "valid forever".

In this test file I am adding a GetterValue helper. It takes the line ParamLine finds for a getter, skips the name, and returns the next word. With it the tests can compare values exactly with EXPECT_EQ instead of substring searches, so "0.25" can no longer match "0.255". ParamLine's comment changes to talk about getters of ILumraMtl. One thing still needs a look: how ParamLine picks a line. If it matches by prefix, GetReflectGloss might land on a longer name such as a gloss-map getter, if one exists.

The default test should check the new header and a spread of types: GetReflectIor "1.5", GetReflectBrdf "3", GetDiffuseMap "none", HasOpacityMap "false", GetBumpRadius "0.25". The settings test should show that values set by script reach the renderer: GetReflectBrdf "4", GetReflectGloss "0.25", GetFogColor "0.1,0.2,0.3", GetEmissionGi "false", GetReflectExtrusion "1", and stderr stays empty. The scene test switches to GetReflectBrdf, GetReflectGloss, GetDiffuseMap and GetNormalMap.